When a save.ini uses LF line endings and a node's cp932 name ends in a lone lead byte (a double-byte character cut in half), loading goes wrong. The lead byte pairs with the following line feed, so the next key line (for example m_isDraw) is swallowed into the name and lost. The truncated character should become a single replacement character, and every following key should still be read correctly.

The loader reads a save.ini written in cp932, and names can end in the middle of a double-byte character. A byte in the lead range like 0x83 or 0x82 tells the decoder to take the next byte as the second half. In an LF file, the byte after a truncated name is the line feed. I think what happens is that the decoding or line splitting treats lead byte plus '\n' as one character. The line break is then gone, and the next "m_isDraw=..." line merges into the name. The fix probably belongs wherever the cp932 text meets the line splitting. That could be the Cp932 conversion or the Ini reader, and I still need to look at which one decides line boundaries and in what order.

I prefer splitting lines on raw bytes first, then decoding each value on its own. A lone lead byte at the end of a value then becomes U+FFFD, with no special case keyed to '\n'. A trail byte below 0x40 is never valid in cp932 anyway, so the decoder should also refuse to pair a lead byte with a control byte. That second guard covers CRLF files too.

The test writes raw bytes through writeFileBytes into a TempDir, then calls readSaveIniFile. It checks that "abc" plus a cut lead byte decodes to "abc" followed by EF BF BD, and that m_isDraw=1 and m_ID=4 on the next lines still land on the node. It also covers a name that is nothing but a lead byte, decodes to just the replacement character, and still keeps m_isDraw=0.